The picture-editing tests still read and write the picture's public fields directly: m_width, m_height and m_isBackground. The picture's geometry and background flag are moving behind accessors. The rotation test has to keep checking the same behaviour through the public interface, so it compiles against that interface and does not depend on the picture's internals.

The rotation test builds a 4000 by 3000 picture. It runs kRotateLeft and kRotateRight and checks the stored size. It then marks a second picture as a background by assigning m_isBackground = 1 and checks that the size does not swap. Every size check reads m_width and m_height directly. The CImage and Face members are being made private across the project: the document code now calls SetX, SetWidth, SetIsBackground and SetBackgroundColour, and the other tests read through Width(), Height(), IsBackground(), Selected() and BackgroundColour(). Direct member access in this test will stop compiling, so it has to move to the accessors too.

I keep the test's meaning exactly. A rotated ordinary picture becomes 3000 by -4000 and its pixel image becomes 2 by 4. The encoded record is cleared. A background keeps 4000 by -3000, with an image width of 2. Only the way the values are read and set changes: Width(), Height() and SetIsBackground(1). The expected numbers, including the negative heights, stay the same, so the test still covers the background exemption.